The source does not follow one consistent layout. Some functions put their whole body on the signature line, some statements run past the line width used elsewhere, and across the codebase switch cases and includes are formatted unevenly. The code should be brought into one uniform style so that reading and reviewing stay easy and later changes touch only meaningful lines. Behaviour must not change.

In QtServices, updateOutputs and sound have their whole body on the signature line. Inside tone, the computation of each sine sample, 0.4 times std::sin of the phase built from frequencyHz, i and format.sampleRate(), sits on one line that is longer than the surrounding code. The neighbouring panel sources have the same kinds of drift: single-line accessors, switch cases with the return on the case line, a glyph table packed two entries per row, and one include out of alphabetical order. This looks like a layout convention that was never enforced, so I want to settle it mechanically and not fix a few spots by hand.

I'm applying one consistent style. Function bodies always go on their own lines, and overlong expressions break after the assignment operator. This is purely a whitespace and ordering change. The expressions, the early return when hasOutput_ is false, the PCM byte layout and the sample values all stay the same. No test should change. The check is that everything still builds and the existing tests pass unchanged. A formatter config probably needs to be committed alongside so the style holds from now on. I'll check that separately.